Proxy decisions made while the network library runs are kept for its whole lifetime. Because the library is reference-counted, a stop that does not bring the count to zero leaves the old choice in place. A later retrieval then keeps using a proxy even after the user has changed the proxy setting. Every stop should make the next retrieval read the proxy settings again, whether or not the library shuts down.

StopNetworkLibrary decrements the host-side start count. It returns early when the count is already zero, and again when other starts are still outstanding. Only the final stop tears anything down. The proxy choice made for a URL is cached, so changing http_proxy has no effect while the library stays up. A nested start/stop pair, for example around one retrieval, therefore never refreshes it. I want to clear the proxy decisions on every call to StopNetworkLibrary. The clear has to come before both early returns, so that even a surplus stop at count zero still forgets them. Hooking the reset into the final teardown instead would miss exactly the nested case that matters. Clearing is cheap, because the next lookup just reads the settings again.

The test should start the library twice and set http_proxy to a first host. It then checks that ProxyForURL returns that host, changes the setting, and confirms the cached answer is still the first host. After one stop the start count should be 1 and the lookup should give the second host. A second stop should bring the count to 0. The test needs the proxy-choice and URL-record headers. The existing "stop too many" test should still end at a start count of zero.